The tray icon's menu only offers showing or hiding the window and quitting. Someone working from the tray cannot import or export calendar and contact files without first bringing the window back and hunting for the command. The tray menu should offer Import and Export, with tooltips, placed above Quit, and they should act on the main window.

Today CSystemTray builds a fixed menu in its constructor: the show/hide action, a separator, then Quit. The separator's pointer is thrown away, so the class has nowhere to put further items. I want a general way for the window to add commands rather than baking import and export into the tray class. So I'm adding AddCommand(text, tip, command), which inserts an action just before the separator. That needs the separator kept as a member, m_beforeQuit. The new action posts a CommandEvent to Target(), the same way the show/hide item reaches the window. The menu also needs setToolTipsVisible so the tips actually appear.

DlgOrganizer calls AddCommand for its import and export commands. In OnCommand it restores the window first if it is hidden or minimized, so the file dialogs open over a visible parent. A test should check that added items sit between show/hide and Quit and keep the order they were added in. It should also check that triggering one with no target window does nothing.